The host's own message boxes and the add-in's message boxes use different conventions: separate button, icon and result codes, different default-button rules, and different answers when the box is closed without a button. Both should use the one kMb flag and kId answer convention and behave the same.

Today the add-in's `message_box` builds its own button list from `flags & 0xF`. It honours only `kMbDefButton2` and has its own closed-without-a-button rule. `QtDialogServices::MessageBox` instead takes `MsgIcon`, an `mb*` bitmask and a default button, and returns `mr*` values. Its close rule is: Cancel if present, else No, else the default button's result. The two drift apart, and callers and tests have to know two code sets. I want one place in this file that decides three things from kMb flags: which answers a box offers, which answer is the default (taken from the default bits, with a fallback to the first answer when the index is out of range), and which answer a close maps to (Cancel, then No, then Ok). Each Qt front end then only maps answers to `QMessageBox` buttons.

The kMb/kId constants probably need to move to a shared header so both sides see them. Callers and test doubles that use `mr*`/`mb*` need a look. Tests should pin down the answer order for each button set, the default for the second and third default bits, the fallback when the default index is out of range, and the close answer for Ok, OkCancel, YesNo and YesNoCancel.